In sanitizer builds, the dialog-driven UI tests can hit their fixed program-time deadline and get cancelled as timed out, even though nothing is hung; the instrumented code is just slower. The deadline should only catch real hangs. Sanitizer builds should get proportionally more time, and normal builds should keep today's limit.

Right now TestDlg handles each kScriptTimer tick by comparing sys::NowMillis() against m_start + m_deadlineMs. Once that is exceeded it sets m_timedOut and ends the modal loop with IDCANCEL. Otherwise it runs the script. Every test picks its deadline with ordinary build speed in mind, so under a sanitizer the script can simply be slower to reach its "done" state and trip the bound. The bound is meant to catch a hang, not to measure speed.

I don't want to raise every per-test deadline, and I don't want a separate sanitizer-only constant in each test. Instead I'll scale the deadline at the single point where it is checked, using a shared slowdown factor, testing_support::kSlowdown. Every test then gets the stretch at once. kSlowdown probably needs to be added or checked in the shared testing support header, and it should be 1 in normal builds so behaviour there stays the same. The class comment should mention the stretch. A test worth having: a script that never returns true still ends with m_timedOut set.